The button sheet numbers its tile rows (start, pays, draw-dim and the rest) in a list of its own, apart from the bar's tiles. Two copies of the same numbering can drift apart. The sheet should take its row numbers from the bar's tile list, so there is one source of truth.

The sheets namespace declares its own ButtonTileRow enum, with kTileBlank through kTileSeePays. DrawVantaButtons in this file refers to sheets::kTileStart, sheets::kTilePays and sheets::kTileDrawDim when it picks which pressed tiles get the START, PAYS or PREVIOUS labels. The same rows are probably numbered again for the bar in core/bar_tiles.h, so the order is kept in two places. I could keep the sheet enum and add checks that the two agree. That still leaves two names for the same thing, so I'd rather delete the sheet enum, include core/bar_tiles.h in the sheet header, and leave a comment there pointing to it.

In this file the three references then drop the sheets:: qualifier and name kTileStart, kTilePays and kTileDrawDim directly. I still need to check that these names come from core/bar_tiles.h in a scope this file can see, and to grep other users of sheets::kTile*. A test should check that the rendered sheet stays pixel-identical. Most of all it should check that START, PAYS and PREVIOUS still land on rows 2, 3 and 12, which the bar header must also give them.